Practising a tune with the player is hard today. Playback runs at full speed only, cannot repeat a passage, gives no count-in, and always starts from the beginning of the song. Nothing on the score shows which note is sounding, and the view does not follow the music once it plays past the visible rows. Players want a practice row in the main window with speed, loop range and count-in. They want those choices remembered between sessions and the current note marked on the score, so they can drill one passage at a slower tempo.

Right now the header only forward-declares midi::PlaybackController. The dialog holds a unique_ptr to it and calls Play on the whole song. It keeps no practice state, and MainWindowFace has no way to show any. The settings need a real type, midi::PracticeSettings, held by value in the dialog. That means the header has to include midi/playback_controller.h instead of forward-declaring. I'm adding a ShowPractice hook to the face with an empty default body, so the batch face and any other face without the row need no changes. OpenScore calls it with the song's measure count, which the row needs to bound its measure boxes. A new m_interactive flag, set from !line.batch, keeps batch runs from reading or writing practice.ini and from calling ShowPractice. The settings live in a file of their own rather than setup.ini, whose size should stay unchanged.

The handlers are small. OnSpeedChanged and OnLoopRangeChanged pass the values through ValidPracticeSettings, so a speed that falls between steps snaps to the nearest one, and only speed is pushed to a playback already running. OnCursor arrives from the player thread's callback. It has to bail out after destruction or when no song is loaded. If the sounding measure falls outside the shown cells, it scrolls so that row is at the top, clamped to HighestScrollPosition, and redraws the view once. Otherwise it only moves the mark.

Tests should check the practice.ini round trip, including the snapped speed and the unchanged setup.ini. They should also check that a cursor deep in a long score scrolls only as far as the range allows and paints the cursor colour at the right entry.